Error texts that join a headline with its cause are not consistent. Some repeat a cause the headline already ends with, such as "connection to PORT lost: CAUSE". Others add a stray separator when there is no cause. Only this reason text guards against the repeat today. Every message should give its cause once.

ReasonOf has its own guard. It takes Cause(error), which is empty when there is no message or the message equals the text. It counts the cause as already said when the headline is longer than the cause and ends with it, and otherwise appends ": " and the cause to OneLine(headline). Other sites join headline and cause by hand, each in its own way: message boxes, the settings loader, port-open failures and the flash reason. So only this one avoids saying the cause twice. I am moving the rule into one shared header helper, WithCause, and changing Cause to return empty whenever the message already ends with the text. ReasonOf then just calls the helper with ": ".

One difference: the suffix check now runs on the headline after OneLine, so it probably compares against the flattened text. That needs a look for multi-line causes. The hand-built joins in the other files change to use the helper too. Tests should pin three cases: a headline ending with its cause gives it once, a distinct cause follows after ": ", and an empty cause leaves the headline alone.